Pressing Play right after the end button does almost nothing. The end button puts the cursor on a stop point, and playing from there stops at once on that same point. Playing from a stop point should go on to the next stop point.

In sbPlay1Click, the cursor time is the current frame divided by fps. The same value is used for both stop-point searches: backwards with SnapToStopPoint(t, true) for startFrame, and forwards with SnapToStopPoint(t, false) for stopFrame. The forward search probably counts a stop point at exactly the given time. So when the cursor already stands on a stop point, which is where sbLast1 leaves it, stopFrame becomes the cursor frame and playback ends at once. I will start the forward search half a frame past the cursor, at (pos + 0.5) / fps. That skips the point under the cursor but still finds one a single frame ahead. Adding a whole frame would be less safe because of rounding. I keep the frame number as an int32_t, so both search times are worked out from the same frame.

The backward search stays at the exact cursor time. A repeat started from a stop point then comes back to that point, which is what I want. The test places stop points at 2 and 4 seconds and moves the cursor to frame 10. It clicks sbLast1 and asserts the cursor is on frame 30. It then plays and checks three things: playback did not give up, more than 10 frames went by, and the cursor ends on frame 60, the next stop point.